The folder dialog always opens in the home folder and hides hidden folders. On Linux a StarCraft II install usually sits inside a Wine prefix such as ~/.wine, which users cannot reach or see there. The dialog should open where the search should begin and list hidden folders too.

Today the Platform interface's ChooseFolder takes only a title. The desktop version builds a Qt file dialog fixed at QDir::homePath(), set to directories only, read-only and non-native, with the default filter. So dot-folders are hidden, and the caller has no way to say where to start. The caller could be left alone with the desktop side choosing the start folder itself. I'd rather pass startFolder through the interface, because the caller knows what to suggest (probably the current game folder or a likely Wine prefix), and tests can then check it. I'll add QDir::Hidden to the dialog's existing filter rather than replace the filter, so ShowDirsOnly still applies. The interface comment must now state the start folder and hidden folders.

Every implementation has to take the new parameter: DesktopPlatform, RecordingPlatform and QuietPlatform. RecordingPlatform should keep each start folder in order, in a list next to the folder answers, so a test can check which folder each dialog opened at, including on calls where the user cancels. I still need to look at every caller and give it a sensible start folder, since an empty string probably lets Qt pick its own folder.